The toolbar keeps a raw pointer to its graphics surface. It also keeps a weak reference to the surface's container, and in its destructor it clears the five callbacks it installed on the surface. This works only while the container is alive, and the bookkeeping is written by hand in the toolbar. The tab strip, which also paints on a surface, probably repeats the same wiring. The toolbar should bind to its surface the same way every surface owner does. It should stop calling back once either side is gone, and it should not go through a stale pointer after the surface has died.

Today TstdUIToolbar::AttachSurface stores Surface_ and SurfaceContainer_. It then assigns lambdas capturing `this` to OnResize, OnResetGraphics, OnEventMouseMsg, OnMouseEnter and OnMouseLeave, and fills the remaining events (OnMove, OnRedraw, OnRectRedraw, OnRefresh, OnRectRefresh, OnVisible) with empty lambdas. The destructor nulls the five callbacks only if SurfaceContainer_.lock() succeeds. Every drawing path guards on Surface_ directly, and RedrawBox repeats the ClearRect, draw, LocalToContainerRect and RectRefresh steps. None of this is specific to the toolbar, and a surface still held by something other than its container would keep calling back into a destroyed toolbar.

I will move the ownership into a shared base, TstdUISurfaceOwner, and have the toolbar inherit from it next to TstdUIBase. TstdUIGraphics gains enable_shared_from_this so the owner can hold it weakly instead of through a raw pointer plus the container. The toolbar overrides virtual hooks instead of installing lambdas. SurfaceMouseMsg becomes SurfaceMouseMessage, SurfaceMouseEnter and SurfaceMouseLeave become overrides, SurfaceResized forwards to TakeSurfaceSize, and SurfaceGraphicsReset forwards to ApplyTextRenderingHint. AttachSurface keeps its name and its "nothing for null" contract, because callers use it. It delegates to BindSurface and returns early when binding fails. The destructor becomes default, and unhooking is the base's job.

Surface() now resolves through a weak pointer and can return null at any call. TakeSurfaceSize therefore needs its own null check. LocalToClient and ClientToScreen should read Surface() once into a local. The paint functions use SurfaceGraphics(), and RedrawBox forwards to RedrawSurfaceRect. A test should destroy the container first and then the toolbar, and the reverse order too, without crashes or callbacks. It should also check that a resize still updates Width and height. The tab strip probably wants the same migration next.